When the program is started with a picture file on the command line, it builds the application and its windows first and reads the file only after that. Start-up is therefore slower than it needs to be, and it gets worse as the picture gets bigger. The first named file should be read while the windows are being built. The window that opens the file should use that earlier read instead of reading the file again. It must end up with the same picture, or raise the same error, that its own read would have given.

Today main collects the non-option arguments and then constructs forms::Application. It shows the frame and only after that calls OpenFilesByName. For each name, OpenByName creates a TFormMain and calls Picture()->LoadFromFile, so all the decoding happens after the UI is up. The fix is to start reading the first file early, on another thread, and hand the result to OpenByName. For that, TPicture needs a way to produce the graphic without adopting it. I'll split LoadFromFile into a static ReadFile that picks the class by extension and loads, and keep LoadFromFile as adopt(ReadFile(...)). The formats must already be registered for the other thread, so main calls RegisterPictureFormats before it starts the read-ahead.

The read-ahead object hands out its result only for the matching path, and only once. OpenFilesByName passes the same pointer for every file. Only the first file can match; the others fall back to LoadFromFile. When Take gives null, because the path differs or it was already taken, the normal load path runs. A failed read has to come back as the same exception from Take, so that error handling and the "first failure stops the rest" behaviour stay the same. The new parameters default to nullptr, so Hist1Click and drop handling are unchanged.

The test should check several things. Take with a different path returns null. OpenByName with the read-ahead yields the right width and height, 23 by 9. A second Take returns null. For an unknown extension, OpenByName throws EInvalidGraphic, exactly as a direct load would.